The API layer's hashing and download declarations include the local mirror store header only to get the file-descriptor owner type, and they spell that type as if it belonged to the store. The API should not depend on store internals for a basic file handle. It should rely on the shared file utilities instead, with no change in behaviour.

Today `hash_file_blocking` and `hash_file` take a `store::UniqueFd`, and the header includes "vorlix/store/mirror.h" just for that type. The same holds for `download_to_file` and the `duplicate_cloexec` helper. The owner type is now meant to sit in the shared `vorlix` namespace, probably declared in "vorlix/files.h". So inside `vorlix::api` the plain name `UniqueFd` resolves without a qualifier. I swap the include to "vorlix/files.h" and drop the `store::` prefix on both declarations and their definitions. Nothing else changes: the documented behaviour stays the same, including the cancel and stop checks, the "seek: {}" and "lecture: {}" errors, and closing `file` in every case.

I could keep the mirror include and add a using-declaration, but that keeps the layering dependency I want gone. The download header also gains "vorlix/durable_file.h" next to files.h. Any other caller still writing `store::UniqueFd` needs a look. A plain build is the real check here. The existing hashing tests should pass untouched, since no behaviour moves.